Sending to the unit currently happens on the GUI thread and can block it for up to the send deadline when the unit is slow or stalls. Writes should return at once, never waiting for the unit. A stalled unit should drop the link. Nothing meant for an earlier connection should go out on a new one.

Today tcQTcpThrd connects while the link is down and, once it is up, only reads in receive(). Writes go straight through tcQTcp::write on the GUI thread, which sends within SEND_DEADLINE. So a unit that stops taking bytes freezes the GUI for that long. It also means the GUI thread reports its own failures. I want write to copy the bytes into a locked send buffer and return, and the receive thread to do the actual sending. So receive() becomes exchange(). It waits until the socket is readable, or writable while bytes wait, or until wake() interrupts it. Then it sends what is queued and reads what arrived.

A waker is needed, since a thread blocked only on readability would not see new writes in time. I could have had the GUI thread poll. Sending from the GUI thread with a shorter deadline still blocks it, though. So the sending belongs on the thread that already owns the socket.

There are two edge cases. If the buffer overflows, the link drops and writes are refused until the next connection. A new connection must not flush stale bytes, so writes stay refused until beginSession. That means whatever takes the connect report has to call beginSession on the GUI thread before it logs in. frame_send's comment changes to match.

Tests should pin down that nothing is sent before the session begins, which is why they wait on sessions rather than connects. They should also check that queuedBytes drains.